Polling many watched ports is slow. Each call to poll() reads the ports one at a time, and it waits for every reply before it sends the next request. With several sensors and motors watched, one round takes about as many round trips as there are watches. Events come late, and touches or motor stops that last only a short time can be missed. I want a single poll to gather the readings of every watched port together, sending requests back to back as far as the link allows. The events that come out, and the way a lost brick is reported, must stay exactly as they are now.

Today poll() loops over the watches and calls pollOne for each one. pollOne makes its own request and waits for the answer: Output::getState for a motor, Ultrasonic::read for distance, and Input::getValues for everything else. It then turns that reading into events. Because the reads run one after another, the link sits idle while each reply is awaited. The cost of a round grows with the number of watches, and the round-trip latency is paid every time.

I plan to split the reading from the judging. First I queue one request per watch on a Batch over the link: output for a motor, ultrasonic for distance, and input for the rest. I run the batch once, but only if there are any watches. Then I walk the watches by index and pass each one its own Batch::Result, so the results have to come back in the same order the requests were queued. The old pollOne becomes judge(Watch&, const Batch::Result&). If the result's code is not ok, judge returns that code first. Otherwise it reads r.output, r.centimetres or r.input in place of doing its own call. This keeps all the event logic unchanged. The rule that only a non-brick-status code marks the brick gone also stays as it is, applied per result. The Ultrasonic include goes away from this file, and the header has to include Batch.h and declare judge.

One thing I still need to check is how Batch reports a refused reading next to a link failure partway through the batch. The later results must carry codes that the gone check handles correctly. A test should cover several kinds of watch in one poll. It should check that each kind produces the same events as before. It should also check that a brick refusing one port leaves the other watches judged, that a link error sets gone, and that polling with no watches sends nothing.